The map list's header has grown heavier than the list needs. It declares several members that nothing probably uses any more, and it spreads trivial accessors out of line. It also carries a view method that only serves to place the keyboard-invoked context menu, which is one form's business and not the list's. I want the list's interface slimmed to what callers actually use. The menu opened by the Menu key or Shift+F10 must still appear beside the current item, or at the list's corner when that item is out of sight. Map-name ordering must not change in any way.

Today ListItems keeps its per-item record as a private nested struct, Entry, holding the UTF-8 name and size texts, the id and two icon flags. ListItem declares Text, setText, SubItems, setSubItems, setIcon and setSmallIcon out of line. The same goes for Count, rowCount and columnCount. The model overrides flags(), and offers widestRow(font). ListView has an explicit destructor and a public menuPoint() that frmMain calls from lvwMaps_MenuKey, with the cursor position as a fallback. Most of this is thin wrapping. I want the header to say what the list is: a sorted vector of entries and two views.

I want the ListItem accessors inline, as one-line conversions between QString and std::string. For that the record type has to be complete and nameable where ListItem is defined, and ListItem comes before ListItems. So I will lift Entry out to namespace level as ListEntry, keep its comment about the memory footprint, and give ListItem three private helpers. entry(changing) returns the record. sizeText(index, changing) returns the size string. setImage takes a pointer to one of the two bool members, so setIcon and setSmallIcon share one body. Making the helpers friends of ListItems would be an alternative, but that keeps the conversions in the source file for no gain. Count becomes flush() followed by m_shown. rowCount and columnCount return 0 for a valid parent and otherwise m_shown and 2.

I will drop flags(), widestRow, ~ListView and menuPoint. Before removing them I still need to check a few things. Does the flags() override return anything beyond the default of QAbstractTableModel? Does anything call widestRow? Does the destructor do real work in the source file? If any of these hold, the removal has to be reconsidered. The definitions in the source file must go with the declarations.

The menu placement moves into frmMain::lvwMaps_MenuKey, which needs QAbstractItemView included. It takes the current view, the visual rectangle of its current index, and the viewport rectangle. If the two intersect, the point is the item's right edge, clamped to the viewport's right, at the item's vertical centre. Otherwise it is the viewport's origin. An invalid current index gives an empty rectangle, which never intersects, so "no current item" and "item scrolled away" both land at the corner. A partly visible wide item is clamped, so the menu does not open beyond the list. The point is mapped to global coordinates through the viewport. One thing changes here: if the guarded attempt fails, the point is no longer preset from QCursor::pos. I should look at whether popUpViewMenu copes sensibly with that.

While in compareMapNames I will reorder the loop so that the non-digit case comes first, folding and comparing one character each. Digit runs fall through to comparison by length, then lexically. I also merge the declarations. The logic must stay identical: a digit against a non-digit compares by code, and the tail rule is unchanged.

Tests should pin down a few things. Natural ordering must be the same, such as "map2" before "map10" and case-folded equality, and a shorter name that is a prefix must still sort first. Count() must flush pending additions. Text and SubItems must round-trip non-ASCII names. The menu point has three cases: a visible current item, an item scrolled out of view, and no current index, which should give the corner. All of these should be checked in both the icon view and the report view.